Form1 has no command for picking a colour off the screen. A user who sees a colour elsewhere on the desktop has to estimate it by hand with the scrollbars or code field. We want a pick command in the Arkiv menu, in the code field's context menu and with the swatch. It should feed the normal colour exchange. Where picking is not possible, the command should appear greyed out and say why.

Form1 builds its Arkiv menu with only Avsluta. It wires the code field (Text7) and the swatch label (Kromalo) through AddCodeCommands and AddSwatchCommands, and each of those receives only the ColourExchange. To offer picking in all three places without three copies of the logic, I want one command object owned by Form1. It holds a single QAction and reports results through exchange_. A free helper per widget would duplicate the action and its enabled state. So Form1 gets a pick_ member, built from this, the Kromalo label and exchange_. That needs the member declared after exchange_ in the header so the reference it takes is already constructed. The same object is then passed by reference into both Add functions.

Availability can change at runtime, for example with the platform or screen-capture permission. So I re-check it right before any menu appears: on Arkiv's aboutToShow, and inside the code field's customContextMenuRequested lambda before popup. Both menus call setToolTipsVisible so a disabled action can explain itself through its tooltip. The swatch wiring needs the same treatment, which probably still needs a look. A test should pin down that the pick action appears in Arkiv above Avsluta and in the code field's menu. It should also check that it is the same QAction in each place, and that the check runs each time a menu opens.